Several net and tooling sources each carry their own private little-endian load and store helpers, such as PutU16, PutU32 and LoadU32. They go by different names, have slightly different signatures, and one LoadU32 builds its value with a different expression than the others. This test-client code has its own copies as well. I want all of these call sites to use one shared set of little-endian routines, with the bytes written and read left exactly as they are today. Then a fix or check lands in one place, and the tool cannot drift from the game and login code it exercises.

This file defines three helpers in its anonymous namespace. PutU16 takes a std::uint32_t and writes its low two bytes, low byte first. PutU32 calls PutU16 twice. LoadU32 ORs p[0], p[1] << 8 and p[2] << 16 as int, casts the result, and then ORs in p[3] << 24 after casting it to uint32. Those first three shifts stay within int range, so the value is a plain little-endian read. The helpers are used to build client sub-messages and frame prefixes, to check the length prefix in ParseServerFrame, to read the method-call length in ParseMethodCall, and to read the prefix in ReceiveFrameBytes.

The handshake code, the handshake tool, the frame receiver, the frame builder and the login packet code all get the same treatment in this pass. Each one drops its local copy in favour of the shared little-endian header. I switch this file along with them. Keeping a private copy here would leave the test tool encoding frames through different code than the game it talks to, and the whole point is a single definition. The simplest option would be to rename the local helpers to match and keep them, but that still leaves duplicates, so I delete them outright.

This file sits in ms::tools, so unqualified calls to LoadLE32, StoreLE16 and StoreLE32 resolve to the ms-level functions, and I don't need the ms:: prefix the game-side files use. The shared StoreLE16 probably takes a std::uint16_t, while PutU16 quietly accepted 32 bits and kept the low half. Where I pass a wider value, I narrow it explicitly so the truncation is visible and compilers don't warn. One case is sub.size() in ClientMethodCallSub. The early return on start + n > 0xFFFF already guarantees that value fits, so the cast loses nothing. The other case is grown in ClientFrame. Its cast keeps the low 16 bits, exactly as PutU16 did, so whatever that field held before, it holds the same now. Constants like 34 and 66 need no cast.

The ClientMovement fields m1, m3 and m4 are passed straight to StoreLE16. Their declared types still need a look. If any is wider than 16 bits, the implicit conversion truncates just as PutU16 did, but it may need the same explicit cast to stay warning-free.

The other byte writes stay untouched, because none of them are little-endian integer stores. These are PutSpread24, which places three bytes most-significant-first at every other offset, the individual byte assignments like sub[5] and sub[24], and the two-byte length form at sub[19] and sub[20]. The inline read f[5] | f[6] << 8 in ParseServerFrame could use LoadLE16 as well. I leave it alone to keep the change strictly to replacing the removed helpers.

Tests should pin down bytes, not just round trips. ClientHelloSub should start with 0x22 0x00 and carry value1 and value2 little-endian at offsets 13 and 18. ClientMovementSub should put m1, m3 and m4 at 54, 61 and 64. FrameOfPayload should write the padded length as a four-byte little-endian prefix. ParseServerFrame should still reject a frame whose prefix is not length - 4. ParseMethodCall should still require m == n + 6 with n read from offset at + 3. ReceiveFrameBytes should still refuse a prefix above 8188. Also worth covering is a ClientFrame whose last sub-message gets padded, to confirm the grown length lands in the right two bytes.